When a playlist item reaches a tempo boundary while the stored tempo percentage is 0, the end-of-item hold goes wrong. A stored percentage below 10 plays as 100, so the boundary should hold the tempo exactly as it sounds, whatever percentage is stored, without dividing by zero.

In `PlaylistTransport::candidateTempo`, `pass.adjustment` and `pass.direction` come from the tempo change, but `pass.slider` is copied straight from `app.tempoPercentageMultipler`. The tempo calculation treats any percentage below 10 as 100, so a stored 0 plays at 100 percent. The boundary hold then works from a slider of 0 and, probably, divides by it. So the held tempo does not match what is actually playing, or the arithmetic breaks. I will set `pass.slider` to `effectivePercent(app.tempoPercentageMultipler)`, the same value the tempo calculation applies. That is better than adding a zero guard inside the hold, which would still leave the hold and the playback working from different percentages. Whatever consumes the pass probably writes that slider value back, so I need to check that path.

The test builds a one-item playlist at 120 with loops and boundaries, resets section looping, and stores a percentage of 0. It moves to the next row while playing, and expects the move to succeed, `tempoAdjustment` to be 20, the stored percentage to read back as 100, and `mCountOfBoundaryHit` to be 1.